The test that exchanges packages while other code loads and unloads libraries covers only libVelDtaus, libVelCheck and libVelArbeit. libVelSepa and libVelSwift are also loaded with dlopen by applications, and their start and end could deadlock against an activation just as the others could. Today nothing would catch that. The scenario should also load, call and unload those two libraries over and over during the back-and-forth activation. It should fail if a call gives no correct answer or if anything hangs. The summary line should report how often each of the five libraries was loaded.

The scenario starts with VelUpdateActivate("SERV1309.lbd") so the manager and a first package exist. It then starts the Activate thread, which switches between the September and December releases. Meanwhile the main thread walks over a fixed array of three library paths. For SECONDS_PER_LIBRARY seconds per library it calls LoadCallUnload, which does dlopen, one dlsym'd call and dlclose, and counts rounds and wrong answers. The whole run sits under alarm(ALARM_SECONDS), so a deadlock becomes a SIGALRM and a failure. libVelSepa and libVelSwift never take part, so their constructors and destructors are never exercised against a concurrent exchange.

The count of three is written out in several places: the paths array, the rounds array with its initializer, and the loop bound. I'll introduce LIBRARIES as 5 and use it in all three, rather than bumping three literals to five. That way the sizes can't drift apart. The paths come from build-time defines as before, so the build has to pass VEL_SEPA_LIBRARY and VEL_SWIFT_LIBRARY. It also has to put VelSepa.h and VelSwift.h on the include path, because I want the error-code constants from those headers rather than bare numbers. The header comment listing the required defines and libraries gets updated to match.

Inside LoadCallUnload the branch on which is currently check-or-else-arbeit. It becomes explicit for 2, with 3 for Sepa and the final else for Swift. For each new library I need one call that answers deterministically without a network, a bank data file or other setup. The error-message lookups fit: VelSepaGetErrorMessage with VEL_SEPA_INVALID_PARAMETER should give "Ung\xFCltige Parameter". VelSwiftGetErrorMessage with VEL_SWIFT_NO_CONNECTION should give "Verbindung zum Server kann nicht hergestellt werden.", with the trailing full stop. The Sepa text carries a Latin-1 byte, so the expected literal is written with \xFC to match byte for byte. Both lookups share one function-pointer shape, a code in and a text out, so a single type, which I'll call TextByCode, serves both. I still need to check whether that typedef already exists next to CheckFunc and CountFunc, or add it there. As with the others, a missing symbol leaves good at zero rather than calling through NULL.

I deliberately keep each call trivial. The point of the test is the loader lock held during library start and end while an activation runs, not the libraries' functionality. A call that touched the network in Swift could hang for reasons unrelated to the lock, and the alarm would blame the wrong thing. The message lookups still prove the library initialised enough to answer.

Runtime grows by two more SECONDS_PER_LIBRARY slices, which stays well inside ALARM_SECONDS. The final printf reports all five round counts plus the activation count. I'll split the format string across lines to keep it readable. The bad and failed-activation reporting stays as it is.

The test should pin down three things. The run finishes before the alarm while all five libraries cycle. Every call returns its expected answer, so bad stays zero. Activations keep succeeding throughout. The per-library round counts in the output are worth a glance when run locally, since a count near zero for Sepa or Swift would mean that library barely overlapped with any exchange.